Code that builds messages for missing and undecodable sound files has to join C strings onto the end of a String. The same workaround appears over and over: a file-local helper that inserts at the end using strlen. The sound-failure report, the script compiler and runtime error formatting, and the sound script error display each carry their own copy. Appending text to a String should be one plain, shared operation that reads clearly. The messages that come out must stay exactly the same.

Today this file defines a static append_text that calls out.insert(out.len(), text, (int)strlen(text)). report_undecodable uses it to build the "cannot be decoded" entries. describe_sound_file_failures uses it to build the summary: the missing count, the comma-separated names, the "and %d more" tail, and the undecodable lines. The Squirrel error formatter has an identical static append. The sound script error path writes the insert call inline. The real gap is that String has no way to append a NUL-terminated text, so every caller reimplements one. I could move one of the helpers into a shared header as a free function, but an append member next to insert and remove on String fits the class better and removes every copy at once.

The member will skip a null pointer and otherwise insert strlen(text) bytes at len(). The current helpers call strlen directly, so for null input this is new behaviour, not a change to any output. It matters for a case like si.funcname, although that caller already substitutes "unknown". Empty strings still append nothing. After that I delete append_text here and the local append in the error formatter, and replace the inline insert in the sound script error display. A test should check that the failure summary text comes out byte for byte as before, including the ", " separators, the newline before each "sound file " entry and the "more" tails. It should also check that appending null or "" leaves a String unchanged.